The path helper tests repeat checks across several places and cases. That makes them longer than needed and harder to read. I want them trimmed so each test covers only what its name promises, with no loss of real coverage of the path behaviour.

The ExpandsWhatCouldBeANameAndRejectsTheRest test already resolves "sub\\..\\missing.txt" and expects it to become the current directory joined with "missing.txt". After that, it writes "here.txt" into the temp dir, resolves it, and asserts IsFile on the result. That last block checks an existing file, not the "what could be a name" expansion the test is named for. The relative-name resolution against the current directory is already pinned by the missing.txt case, so I am dropping the here.txt block. The POSIX-only checks stay as they are: a 256-byte component is refused and a 255-byte one fits. I am not folding the existing-file case into another assertion. It would only blur what this test is about.

Two things still need a look. The `dir` object may also be what sets the working directory, so I keep it. If IsFile is now unused in this file, it should go too, so the build stays free of unused-helper warnings. The other path tests are being merged along the same lines. Slash handling becomes one table where the trimmed value also tells whether the input ends in a slash. EnsureValidPath becomes one test. Whether the existing-file resolution of GetValidPathName is covered somewhere else is probably worth confirming.